Reading a large QIF file and checking it is slower and uses more memory than it should. Every field value is stored as its own copy of the text, and looking up which record a line belongs to walks every record from the start, which adds up when findings are mapped back to records across thousands of transactions. Reading and checking big exports should stay fast and light. The records, their fields, the header lines, the line-end findings (CR LF versus bare LF, stray CRs) and the line-to-record lookup must all give exactly the same results as now.

Right now `TQIFReader::Read` decodes the bytes into a local QString, splits it on LF into a list of views, and `addField` turns each field's text into a fresh QString with `line.sliced(1).toString()`. A file with tens of thousands of transactions makes that many small allocations, plus the split list, plus the records growing one push at a time and each record's fields vector growing as fields arrive. `TQIFDocument::RecordAt` scans all records linearly, so mapping each finding back to its record costs time proportional to the file.

The decoded text already holds every value, so I want the document to keep that text in a new `Text` member and make `TQIFField::Value` a QStringView into it. A copy of the document shares the QString's data, and since nothing writes to `Text` after reading, the views stay valid. The header needs a comment saying so, because this is a lifetime rule people must respect. Callers that need an owned string, namely `Value()`, `SplitParts()` and the checker's `Add` calls, switch to `toString()`. The checker also hands `field.Value` straight to `QifValues::ReadDate`, `ReadDateAnyOrder`, `ReadAmount` and `looksLost`; I still need to check that these accept a view. While I am in the checker, the `std::map` of code counts can become a flat array of 128 counters. That is fine because it is only indexed after the code passed the known-codes check, and every known code is ASCII. Counting stops at 2, since the only question is whether a code repeats.

For the line loop, instead of splitting I walk with `indexOf(u'\n')` and slice views. The old rule used `number <= lineFeeds` to tell whether a line had a following LF. Now I know that directly, because `lineFeed >= 0` holds. The loop runs while `at <= text.size()`, so a file that ends in LF still yields its final empty line, as split did, and empty input still yields one empty line. For the reserve on Records I count "\n^". A "^" on the very first line is missed, but a reserve is only a hint. Each record reserves 8 fields, which covers an ordinary transaction, and the record is moved into the vector rather than copied.

For `RecordAt`, records are created in line order and their line ranges don't overlap, so `std::upper_bound` on `FirstLine` finds the first record starting after the line. The one before it is the only candidate, and it counts only if `line <= LastLine`. Header lines, lines between records, and lines before the first record return 0, as they do now.

Tests should pin `RecordAt` for a line before any record, the first and last lines of a record, a header line between records, and a line past the end. They should check `LineFeedOnly` in a CR LF file whose last line has no line break, and in one that ends with LF. They should confirm field values and `SplitParts` are unchanged, that values read from a copied document stay correct after the original is destroyed, and that repeated-field findings still fire once per repeated code.